The StationItem tests set up a byte stream by hand every time they read an item: make a stream, fill it, call Read. This repeats across nearly every test and makes them harder to read. Across the test suite, shared builders and helpers are also being pulled out of single files. The round-trip test also has a gap. It only checks that nothing is left over after reading an exact buffer. That does not show that Read stops at the end of the item when more bytes follow it, which is the real case when items sit back to back in a stream. Please tidy the reads and close that gap.

Each StationItem test that reads an item repeats the same few lines. It declares a CByteStream, calls fill_stream with the bytes, then calls item.Read with a flag. Int1TravelsAfterInt6, RoundTripAndCopies, ReadWithFlagKeepsStateInt10AndTime, TruncatedStreamFailsWhereItEnds and DataLengthBounds all do this, some more than once. DataLengthBounds even needs a second stream name, big, just to avoid a clash. The file already has item_bytes to go from an item to bytes, so a matching helper that goes from bytes back into an item fits well. Other test files are dropping their local make_object, make_item and similar builders in favour of shared headers, and this is the same kind of cleanup.

The helper I want takes the item, the bytes, a flag that defaults to 0 and an optional int32_t pointer for the position. It builds the stream, fills it, calls Read and returns what Read returned. If a pointer is given, it stores stream.GetPosition() after the read. The stream is local to the helper, so a test can no longer ask it for GetRemaining afterwards. The position output replaces that, and it is a better measure anyway.

That matters for RoundTripAndCopies. Today it reads an exact buffer of 72 + 5 + 6 + 3 bytes and checks that GetRemaining is zero. That passes even if Read would keep going past the item whenever more bytes were there, because there is nothing more to take. If I append a few bytes such as "tail" and check that the position equals bytes.size(), the test shows that Read consumes exactly the item's bytes and leaves the rest. Comparing item_bytes(read) with the original bytes still checks the content. The trailing bytes must not change that, which is part of the point.

I prefer a position pointer over returning the stream or a struct. Most callers only care about success, so the plain bool return keeps ASSERT_TRUE(read_item(...)) and EXPECT_FALSE(read_item(...)) << cut short. Only the round-trip test pays for the extra arguments. The flag stays a parameter because ReadWithFlagKeepsStateInt10AndTime reads with 1 and checks that State, Int10 and Time keep their earlier values. The item is passed by reference rather than built inside the helper, since several tests depend on what the item held before the read. TruncatedStreamFailsWhereItEnds checks that ID and Int3 are kept from a 12-byte prefix. DataLengthBounds checks that Data stays {1} when the length at offset 48 is set to 0x7FFFFFFF and the read fails.

For edge cases, the helper writes the position even when Read fails, which is harmless and could help later tests. With an empty string from substr(0, 0), it must still build a valid empty stream. That depends on fill_stream handling zero bytes, which the current loop already relies on. The negative DataLength case reads a 72-byte item with DataLength -4 and an empty Data, and it goes through the helper unchanged.

What the tests should pin down stays the same apart from the tightened round trip. Int6 and Int1 still land at bytes 20 to 28 in that order. Reads with flag 1 still keep the chosen fields. Every truncated prefix still fails. The oversized length still fails before Data is touched. The new part is that a successful read ends exactly at the item's last byte, even with data after it.